Today every page's configuration write blocks until the module answers, and it is simply refused if another exchange is already running. A write should instead queue behind any exchange already in flight. Meanwhile the page should stay responsive, and the caller should learn afterwards whether the module accepted.

Today runWriteCycle checks exchangeInProgress() and returns false if another exchange is running. Otherwise it disables the buttons, sets the busy label and calls exchangeCycle synchronously. Once that returns, it resets the progress bar, shows OK or Echec, re-enables the buttons and returns the result. The CycleLink it receives exposes separate write and read callbacks. As a result, a second request arriving while events turn is simply dropped.

I want the cycle to become asynchronous. It will take an optional `done` callback and hand exchangeCycle a continuation that does the tidy-up and then reports to `done`. Queuing then belongs to the link, probably through ModuleLink::exchange, rather than to a refusal here. The signature changes to return void, tx becomes const, and `done` defaults to empty, so the continuation has to check it before calling.

The callers need updating too. I keep their blocking bool overloads by running a local QEventLoop until the callback fires. A test should pin down that a cycle requested during another one runs afterwards instead of failing, and that the labels and buttons are restored before `done` runs.